Each UI test file builds its own holder registry by hand. It declares the same blocs and cubits (LiveCatyBloc, ChannelsBloc, SelectedChildCubit, FavoritesCubit and others) with its own shared IpTvApi or locale objects. The blocks are copied from file to file and drift apart, and a test can silently lack a holder a screen needs. The tests should set up holders from one shared place that matches what the app provides.

Today this screenshot test makes a HolderRegistry and declares four factories. LiveCatyBloc and ChannelsBloc share one IpTvApi made with std::make_shared. SelectedChildCubit is built with no arguments, and FavoritesCubit is built around a fresh FavoriteLocale. The other screen tests repeat near-identical blocks, and each picks a different subset: the hub test also declares MovieCatyBloc, SeriesCatyBloc and WatchingCubit with a WatchingLocale. When a screen starts asking for a holder that one test forgot, that test breaks, or it behaves unlike the real app. I am moving these declarations into a single test-support holder set (support/AppHolders.h) that declares the full set the app uses. Tests then construct one object and call get or isCreated on it as before. I prefer that to a helper taking a list of types, because one complete set keeps every screen wired the same way.

This file then drops the HolderRegistry and FavoriteLocale includes and the declare calls. The lifetime stays the same: the holder object is created after IpTvApi::clearCatalogueMemo() and the user save, and before the window, so the blocs still see the right state. Holders still have to be lazy; the hub test checks isCreated<LiveCatyBloc>() is false before opening. The other test files switch from registry.get to holders.get. A test should pin that laziness and that the shared instances resolve as before.